The sensor model count and the serial line speed are repeated in many places. The count appears as a literal 4 in arrays of per-model flags, ports and checkboxes, and model lists are spelled out by hand. The baud rate 38400 appears in the document controller, the simulator timing and the tests. Adding a fifth model, or changing the line speed, means hunting down every copy. Each of these facts should be defined once, in the sensor model header, and everything else should derive from it.

Today the header defines kModelCount and the kModels table, but nothing checks that the table has exactly that many rows. Other code duplicates facts the header already owns. The document file keeps its own kBaud of 38400 and builds drivers by naming CQS100 through CQS400. The MQTT removal code builds an all-true selection by hand, and the settings structs use std::array<bool, 4> with literal initializers. I'll add kBaudRate to the header next to the model count, with a comment giving the 8N1 framing the simulator's byte timing relies on. I'll also add a constexpr kAllModels built by a lambda that fills an array of kModelCount with true. That way the default selections in CsvSettings and ConfValues grow automatically, without anyone editing a brace list. A static_assert that std::size(kModels) equals kModelCount cannot fail at compile time, since kModels is declared as a std::array of kModelCount rows. The same check goes on kOptics in the simulator; kOptics now has an unsized bound, so a missing row is no longer silently zero-filled.

Callers switch over: kBaud becomes kBaudRate, the simulator divides by kBaudRate, arrays are sized by kModelCount, and driver creation and the default model list loop over kModels. A comment on kModels should say that a new model needs its row, its synthetic optics and its merge pairs. Tests still spell out four-element values, which is correct for the present count. The existing model table test should still walk every row.